Seeking lands on the keyframe before the requested time, not on that time. Pictures between the keyframe and the target are shown and played, so the picture that appears is not the one asked for. Users who step to an exact time, such as a frame position, need an accurate seek: what decodes before the target should be dropped, and the first picture at or after it should be shown. If the target lies past the last picture of the file, the last picture should still appear rather than nothing. Byte seeks can stay as they are.

Right now the video thread takes a picture from GetVideoFrame, drops it if its FDecoderSerial is from before the last seek, and otherwise sends it on to display. A zero return simply loops. So after a seek, every picture from the keyframe onward gets shown. The cause is that the demuxer seek stops at a keyframe and nothing discards the run-up to the target. PerformSeek will set a skip time for video and audio before the flush markers go in. The video thread then needs to drop any picture whose pts, in the stream time base, is earlier than that time.

I do the comparison in seconds and allow half a millisecond of slack. A picture whose time rounds down to just under the target then still counts as on target. Pictures with no pts are not dropped, because I cannot place them. The first picture that passes clears FVideoSkipUntil, so later pictures are not checked again. I considered dropping in the decoder loop instead. The thread already does the serial check at this point, and the check has to come after it, so that a stale picture from an older seek never clears the skip time.

The difficult case is a target beyond the last picture. Every picture gets dropped and nothing is shown. To handle it, I keep the most recently dropped picture in FSkippedPicture. When GetVideoFrame returns 0 because the decoder is fully drained, I show that kept picture, but only if the serial still matches SeekSerial. I need to know the decoder really is drained, not just waiting for input. So DecodeVideoPicture will record FDecoderDrained when it receives AVERROR_EOF after an empty packet, and will clear it when real input arrives again. HandleVideoFlush resets the drained flag and drops the kept picture, so a picture from a previous seek can never appear.

Tests should check four things. After an exact seek, the first picture shown has a pts at or just after the target. A target past the end shows the final picture. A non-exact seek is unchanged. A second seek made before the first one settles never shows a picture from the first.